The replay test for the nine effects never goes through the channel picker in Layout mode, so picking knives by channel is untested. It should check that nothing is selected beforehand, open the picker, confirm it, and see the expected knives selected before the cut.

Right now `NineEffectsCancelResetPickersAndReplay` goes straight to the cut step on the Cutter window. It never opens the channel picker, even though `CWnd_ChannelList` is changing. Its Help button now builds the help menu through the host at a fixed point of the window. The picker is modal, so I queue the steps as idle actions. First I expect `GetKnivesSelectionState()` to be 0 and call `SelectKnivesByChannel()`, which should return true. The next idle action then runs while the dialog is up. It finds "ChannelList" with `CQWF_UiScript::FindWindow`, asserts that it is non-null and clicks "ChannelList_Ok".

I drive the real dialog rather than calling the selection logic directly, because the point is to exercise the UI path that ends in `EndModal(kOk)`. I leave the Help button alone, since tracking a popup menu would probably block the script. At the start of the cut step I assert that the state is 2. With the default channel setup, that should mean the knives with an end in the dark left half are selected. Both checks on the state should stay exact.